Tidy up the radial pad rendering tests. The rendering suite carries small helpers of its own: a grey wrapper around qGray, and a two-field struct that every caller immediately turns into a coverage ratio. It also hand-rolls the same "every sampled pixel is white" loop that other pad tests repeat. The debug-readout test checks where the text lands but never checks that the readout leaves the frame at 200 by 200; that check now sits in an unrelated drag test. The wanted outcome is the same coverage with less scaffolding, and each behaviour asserted in the test that is about it.

Today the rendering fixture defines `grey`, which only forwards to `qGray`, and `isRed` in an anonymous namespace. It also defines a `RingSamples` struct holding `dark` and `total` counts. `sampleRing` walks 720 angles around the pad centre at a given stroke radius. At each angle it takes the darkest pixel of a 3×3 neighbourhood and counts a hit when that pixel's grey is below 90. The only caller, the dashed-rings test, divides `dark` by `total` straight away. So the struct is plumbing. The total is always 720, because the loop count is fixed.

I'll replace `sampleRing` with `ringCoverage`, which returns `dark / 720.0` directly, and drop the struct. That keeps the existing thresholds: greater than 0.5 and less than 0.95 for both stroke radii, 99.5 and 89.5. Hard-coding 720 in the divisor is fine since it matches the loop bound. I still have to write it as a floating literal so the division isn't integer division. I'll fold the struct's comment into a comment on the function so the meaning of "coverage" stays documented. `grey` goes too, and every call site uses `qGray` directly: the ring sampler, the half-opacity and blurred-centre test, and the text-pixel count in the debug test. `isRed` stays, since it bundles three channel thresholds and reads better than inlining them.

The blank-image check in `WithoutGridLinesNeitherCurvesNorRingsShow` loops every second pixel and asserts pure white. The shared fixture is getting an `expectBlank(step)` that does exactly that, and the unusable-size tests use it with step 3. I'll call `expectBlank(2)` here so the sampling density is unchanged. One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. After it fails, the following `EXPECT_EQ` on width will still run. That is harmless; the failure is still recorded.

The debug readout test currently proves text is drawn in the top 150 rows and that the pad top moved below 150, but not that the frame stayed 200 by 200. The drag test `WithoutCallbackOrDebugADragOnlyMovesTheKnob` ends with a debug-mode block asserting width and height are 200. Since that block is being removed from the drag test, I'll assert `control->width()` and `control->height()` are 200 right after `show(config, 50, 150)` in the debug test. I'll add a comment saying readout and pad are centred together. That block also checked `padOrigin().y()` greater than 30 at a different show position. Here the existing `padTop > 150` check already covers the pad moving down, so I won't carry `padOrigin` over.

Nothing else in this file needs touching. `pixelAtPad` and `windowPoint` keep their behaviour. The red-knob check at pad (100, 100) stays as it is. The rest of the debug test continues after the part I'm editing, and I'm not changing it. The fixture's `render()` now converts to ARGB32 in one expression, and the rendering tests use it unchanged.

For verification, the tests should pin down the same things as before. Ring coverage must land strictly between 0.5 and 0.95 for both rings. The blurred centre must lighten the grid by more than 15 grey levels while staying below 255. A hidden grid must leave every sampled pixel white at step 2. The debug readout must leave the control's size at 200 by 200, put more than 50 dark pixels above row 150, and push the pad top below 150.